Every node drawn without its own program asks the program cache for a default shader by name, which means a text-keyed lookup per node per frame. That cost is wanted gone from the draw path. Results must stay correct when programs are added, replaced or the defaults reloaded.

Today `draw_program_for` falls back to `GLProgramCache::getGLProgram(defaultName)`. It takes a `const char*`, builds a `std::string` and looks it up in `_programs`, a `Map<std::string, GLProgram*>`. That happens for every node that has no program of its own. The names passed are the `GLProgram::SHADER_NAME` constants, so their addresses are stable. I can remember each program found under the pointer of its name and compare pointers on later calls. A small vector scanned linearly is enough for a handful of default names, and it avoids hashing text. Keying a second map by string would only move the cost.

The risk is staleness. `addGLProgram` can replace a program under a key already used, `loadDefaultGLPrograms` inserts defaults, and `reloadDefaultGLPrograms` re-links them. All three must clear `_found`. I don't remember null results, so a name that is unknown now still resolves once it is added. A different pointer carrying the same text just misses the fast path and gets its own entry. Any other path that removes or swaps entries in `_programs` still needs a look. A test should check that the new lookup matches `getGLProgram`, follows a replacement made with `addGLProgram`, and returns null for an unknown name until that name is added.